A control's picture cache keeps every picture it has loaded from "://" sources for as long as the control lives. Each picture holds its file's bytes and its decoded image. A control whose captions name many pictures over time, or large ones, therefore grows without limit. The cache's memory should stay within a byte budget. When the budget is exceeded, the pictures used least recently should be let go and loaded again only if a caption shows them again. The budget should be adjustable per cache and as a library-wide default for new caches.

Today THTMLPictureCache is a TList of THTMLPicture that owns its entries, with one map, loaded_, from key string to picture. FindOrLoadPicture looks a source up by the source itself and, for "FILE://" sources, by the file as well, so every spelling of one file shares an entry. Nothing is ever removed before the cache dies. The header comment says outright that pictures are kept "for the control's life", and that promise is the cause of the growth.

I want least-recently-used eviction against a byte count. Several keys can point at one picture, so evicting a picture has to erase all of its keys. For that I split the bookkeeping. byKey_ maps each key to its picture. loaded_ maps each picture to a record holding its keys, its position in a recency list and its byte size. recent_ is a std::list with the most recently used first, so moving an entry to the front on a hit and popping the back on eviction are both constant time, and the stored iterator stays valid. held_ sums the records. A plain count limit is the alternative the existing list suggests, but it says nothing about memory when pictures differ greatly in size, so I budget bytes instead.

The edge cases are these. The picture just asked for must never be dropped, even when it alone exceeds the budget. Otherwise FindOrLoadPicture would return a freed pointer, so KeepWithinBudget takes a keep argument. A budget of zero then empties the cache when it is set, yet a later lookup still loads and returns a usable picture. Because any later call may evict, the returned pointer is only lent until the next call, and I document that on FindOrLoadPicture. Callers that hold pictures across calls probably need a look. Empty entries, meaning sources that failed to load, cost next to nothing, but they still take a slot in the records. The default budget is a static that new caches read in their constructor, so the constructor can no longer be defaulted. I set it at 64 MiB, far above what any window shows, so normal use never reloads anything.

The implementation file has to gain Found, Load, Drop and the budget functions. Drop must remove the picture from the TList and from both maps and the recency list, and subtract its bytes. PictureBySource probably needs to read byKey_ now. HeldBytes counts only pictures loaded through FindOrLoadPicture.

A test should write three identical PNGs and load A, then set the budget to twice A's held bytes. After that it loads B and touches A, then loads C. It checks that A keeps its pointer, C is present, B is gone as least recent, and the held bytes and count are right. Setting the budget to zero should then empty the cache, and B should still load afterward.